Our Result type carries only a failure message, so a layer that needs its own kind of error, such as the SQLite wrapper, cannot hand callers anything structured. Result should accept a caller-chosen error type, for values and for void, without disturbing existing uses.

Result, and Status as its void form, probably hold only a text failure today, and every current caller reads error() as a string. The new sql layer wants to return errors whose fields callers read, such as .text, and the store and export code will rely on that. I could flatten those errors into strings at the boundary, but then a caller could never read a field such as a wait time. So I am adding a second template parameter for the error type. It defaults to the present failure, so Result<int>, Result<sql::Stmt*> and Status keep their current meaning.

The test should use a local struct with an int field and a string field. It should show that a failed Result<int, Busy> reports not ok, exposes its fields, and that dereferencing it throws BadResultAccess. A successful one should yield its value, and its error() should return a default-constructed Busy, with empty text. The void form needs the same checks: value() on a failure throws, and a default-constructed Result<void, Busy> is ok.